In the CLI's CSV report, each row only identifies its source file, so results for individual shots in a multi-shot recording cannot be told apart or placed in time. Each row should say which shot it describes and when that shot occurs, while keeping one consistent column layout.

Right now the CSV header begins with file,samples,rate,mic_location, so a row carries the file name but nothing about which shot within that file it belongs to. Once a recording yields several shots, its rows are ambiguous. The test CsvKeepsOneColumnLayoutForShotsErrorsAndSummaryRows already requires every line, whether a shot row, an error row or a summary row, to have the same comma count as the header. That rule shapes the fix: new identifying columns must be padded with empty fields on error and summary rows, not added only to shot rows.

I plan to put a shot index and a time in seconds directly after file, so the header starts file,shot,time_s,samples,rate,mic_location,. Placing them next to the file keeps the row's identity at the front. The writer code for error and summary rows probably needs to emit the two extra empty fields. The expectation that the error line begins with the bad path followed by ",," still holds, because shot is empty there. In the test I only update the header prefix. The equal-comma-count check, the warned_aru group and the trailing error,summary columns should stay as they are.